Report definitions always end with a "Genel Toplam" line, even when the outermost group is the currency and liras and euros cannot be summed together. The running balance column is also fixed in width. Definitions should be able to turn off the grand total and set that column's width.

Today ReportDefinition::parse reads the running block's debit, credit and caption, but nothing about the grand total or the running column's width. ReportStream::finish always pushes the GrandTotal line after closing the open groups. The stream constructor hard-codes 1.2 as the running column's width. A report grouped first by currency, such as one over accounts kept in TL and Euro, therefore ends with a meaningless sum across currencies.

I'll add a top-level "grandTotal" boolean and a "width" key inside "running". Their defaults, true and 1.2, keep every existing definition's output as it is. The struct gets the same defaults, so definitions built without parsing behave the same. Then finish checks the flag, and the constructor takes the width from the definition. The group totals stay untouched.

A test should parse one definition with grandTotal false and another with neither key. It should check that there is no Genel Toplam line in the first case, and that the defaults hold in the second.